The shell's application-factory hook has no test. Nothing checks that an installed factory is the one used to build the application, or that clearing it brings back the default application. A regression here would silently swap which application plugins run, so the hook's contract needs a test.

The test file already checks that the default application has no document. It does not test the factory hook itself. SetApplicationFactory appears to return the factory that was installed before, and MakeApplication builds through whatever factory is current. I want one test that covers the whole round trip. It installs the fake factory and checks that MakeApplication yields a FakeApplication. It then clears the hook with nullptr and checks that the returned previous factory is exactly the fake one. Next it checks that MakeApplication falls back to a DefaultApplication. Finally it restores whatever factory was there at the start, so other tests don't see leaked global state.

To compare function pointers, the fake factory has to be reachable by address. That means MakeFakeApplication must move out of the fakes' anonymous namespace and be declared in the fakes header. The fake also needs a current world, so the test sets one with SetCurrentWorld. The test file also needs the default_application header for the DefaultApplication cast. A dynamic_cast on the returned pointer is enough to tell the two kinds apart.